Several functions keep a local string in a const variable and then return it, sometimes from only one of several return paths. Returning a const local means a copy where a move would do. Returned locals should move out, and the behaviour should stay exactly the same.

In socketPath, `path` is built with QDir::filePath and then checked against the size of sockaddr_un::sun_path before it is probably returned. In runtimeFolder, `runtime` comes from QStandardPaths and is returned when it is non-empty and isPrivateFolder accepts it. Both functions have other return paths, so the compiler cannot always build the result in place. Because the locals are const, the return cannot fall back to a move either, and the string gets copied. For QString that only costs a reference-count bump, but it is needless, and a performance lint would probably flag it.

The fix is to drop const from these returned locals. Nothing is reassigned, so the meaning stays the same. The same pattern shows up elsewhere, such as browse, dataFolder, generalDateTime, countdownText, the Calendar lookups and the test helpers, so I am changing those alike. No behaviour changes, so the existing tests should pass.